The bad-file tests and the server-stop test check program output by matching it against `std::regex` patterns. So every expected message needs its dots and other special characters escaped by a helper, and the patterns are hard to read. When a match fails, the test only dumps the raw output and never shows the expected text. I want these tests to stop depending on `<regex>`. Fixed messages should be compared exactly. The few outputs with variable parts should be checked by plain string inspection that accepts the same shapes as today.

Today each `Case` carries an `out_pattern`, the whole standard output as a regular expression. The test runs `std::regex_match` on it. Most cases expect a fixed message: `kNotOpened` followed by the target name and " \n", or the empty string for `DefinitionFileMissing`. For those the regex adds nothing. It only forces escaping of characters like the dot in "out.txt", through `Quoted` or by hand, which is why literals such as "out\\.txt" appear. Only one case really needs a pattern: the garbled settings file. It expects zero or more "Ungueltiger Wert fuer ... in Einstellungsdatei" lines and then "dbConnect_Status: -" with a number. The server-stop test elsewhere uses a regex with capture groups for "Fehler Lesen in Leseschleife -" plus digits plus the row summary.

I'll rename the field to `out` and treat it as literal text. The fixed cases become `std::string(kNotOpened) + "out.txt \n"` and so on, and they are checked with `EXPECT_EQ`. That also gives a proper expected-versus-actual message on failure. `Quoted` goes away, along with the `<regex>` include in this file and in the server-stop test.

For the connect failure I considered keeping a tiny pattern language. But with only one variable case, a marker is simpler. `kConnectFailed` becomes a sentinel, "<connect failed>". The test branches on `fault.out == kConnectFailed` and calls a dedicated `IsConnectFailure` check instead of comparing text. The sentinel cannot clash with a real expected output, because the program never prints it.

`IsConnectFailure` takes the output by value. It strips leading lines that begin with "Ungueltiger Wert fuer ", each up to and including its newline. It then requires the rest to start with "dbConnect_Status: -". The size check of at least status length plus 2 guarantees at least one character besides the final newline. The last character must be '\n', and everything between the minus sign and that newline must be a digit from "0123456789". This rejects an empty number, trailing junk, or extra lines after the status. The note check is a little looser than the old pattern: it looks only at the line prefix, not at the "[A-Z0-9_]+ in Einstellungsdatei" tail. That seems acceptable for a robustness test whose point is that the program reports and ends instead of crashing.

The server-stop test needs the same treatment. It should check that the output starts with "Fehler Lesen in Leseschleife -" and ends with " Saetze kopiert in Datei out.txt \n", and that the output is longer than both combined. Everything in between must be digits. The regex split that run into a status group and a count group, but the existing comment already says the digits can split either way. The test then verifies the file contents independently, so an all-digits check loses nothing. I still need to confirm that nothing later in that test used the old `match` groups.

What the tests should pin down stays the same. Exit status and empty stderr are unchanged. Exact stdout is checked for the target-file faults and the missing definition. For the garbled settings file, any number of notes followed by a negative connect status is accepted.